The sound mixer calls SDL and SDL_mixer directly, so both libraries have to be linked into the program and resolved when it starts. Startup pays for loading them before the first picture, and a machine without them cannot run the game at all. Sound should still work as before when the libraries are present. When they are missing, opening the sound output should fail with a clear message and the rest of the game should keep running. The game controller code needs the same treatment, so that neither part forces SDL onto the program at startup.

Today every call in the mixer backend goes straight to SDL or SDL_mixer. Open sets the signal and app-name hints, starts the audio subsystem, opens the device and queries the actual spec. Close halts and frees everything, then closes the audio and quits the subsystem. LoadClip, Start, Stop, IsPlaying and AddChannels use Mix_* functions directly. Because of this the program links both libraries, and the dynamic loader pulls them in before main runs. That is the cost I want to remove, along with the hard dependency.

I plan to reach SDL through a shared loader that hands back a table of entry points for SDL and one for SDL_mixer. The backend then calls through Sdl-> and Mix-> instead of the global symbols. The gamepad code changes the same way and shares the loader. That matters because both parts start and quit their own subsystem on one SDL instance. Keeping separate per-call lookups in each file would be more scattered, and it would make it easier for the two parts to disagree about whether SDL is there.

Open becomes the single place where loading happens. It calls both loaders first. If either returns nothing, it sets Error to "SDL_mixer cannot be loaded" and returns false before touching any hint. After that the sequence stays the same: hints, InitSubSystem, OpenAudioDevice with the same flags, QuerySpec, AllocateChannels. For error text I use Sdl->GetError everywhere, including the places that used Mix_GetError. As far as I know, Mix_GetError in SDL_mixer 2 is only an alias for SDL_GetError, so the mixer table needs no error entry of its own. The messages users see should not change.

The edge cases are the paths where Mix or Sdl could be null. Close returns early unless Opened, and Opened becomes true only after both tables loaded. Clips and ChannelSerial are only filled after a successful Open and are cleared on Close. So FreeClip and AddChannels should never reach a null table, but I want to confirm that LoadClip's early check really rejects an unopened backend. Owns, used by IsPlaying and Stop, presumably checks the open state or the channel serials, which are empty when closed; that still needs a look. A failed Open after a successful load leaves Sdl and Mix set, which is harmless.

Other things have to move with this. The header needs the two table members. It also needs the SDL types and constants (Mix_Chunk, SDL_RWops, AUDIO_S16SYS, the hint names), which should now come through the loader's header rather than the SDL headers directly. The build must stop linking SDL_mixer into the program, and probably SDL too. The gamepad code must treat a missing SDL as "not started". Main can then defer controllers and hold the sound output until the first picture. The gamepad tests still call SDL_GetError directly, so the test build probably keeps linking SDL; I should check that this does not hide a missing entry in the table.

A test should confirm that Open still succeeds and reports a sensible rate and channel count. It should also check that a clip loads, starts, reports playing and stops exactly as before. If the loader can be made to fail in a test, Open should return false with the loading message, and Close on that backend should do nothing.